The board_peer test helper's `init` mode can only say that init failed, using exit code 4 when there is an error code and 1 when there is none. It never reports which error code the failure carried. Tests that run the helper as a separate process need that code, for example to check why a connection past the board's limit was refused. I want a `board_peer connect` mode that runs the same single init and prints the failure's error code.

Right now `RunInit` builds a `VantrelUSB` and calls `init(0)`. It returns 0 on success. On failure it returns 1 when `GetLastError()` is still `USB_MESSAGE_EXECUTION_SUCCESS` and 4 otherwise. The caller learns only that bucket. A test that wants the exact code, probably one about a connection over the boards' limit failing init and saying why, has no way to get it out of the child process. Exit codes are too narrow to carry it, and I don't want to change what `init` returns because existing tests depend on 0/4/1.

So I give `RunInit` a `sayError` flag. When it is set and init fails, the function prints "error N" to stdout, with N being `GetLastError()` cast to int. It then returns the same exit code as before. `init` passes false and behaves as it does today. The new `connect` verb passes true. Both take exactly two argv entries, matching the other dispatch branches. The usage comment at the top needs a line for `connect`. The line is printed even when the code is `USB_MESSAGE_EXECUTION_SUCCESS` (exit 1), which is fine because the test can read both. On success nothing is printed. A test should run `connect` against a daemon that refuses the connection and check for exit 4 plus the expected "error N" line.